When the pointer ends up over the timeslot grid without moving there, the grid does not react to where it is. This happens when the pointer jumps into the control, or when the window opens or a menu closes with the pointer already over it. The tooltip and hover state stay empty or stale until the user nudges the mouse. The grid should treat the pointer's position on entry as its current position.

Right now ZelTimeslotCtrl binds OnMouse to left down and up, motion, leave and right down. Only wxEVT_MOTION reaches pGrid->OnMouseMove, which is what tracks the hovered slot and its tip. A pointer that arrives without its own motion event therefore leaves the grid thinking nothing is under it. Examples are a jump, a window raised beneath a resting pointer, or a popup menu going away. The grid keeps that belief until a real move comes. The enter event carries the position, so I can bind wxEVT_ENTER_WINDOW as well and send it down the same branch as motion, passing u_flags and pt to OnMouseMove. I'm not adding a separate OnMouseEnter on the grid. Entry at a point means the same thing as moving to that point, and leave already has its own OnMouseLeave path.

Button flags on entry should be harmless, since OnMouseMove already handles drags through motion. The capture and wheel bindings don't change. The wx pointer test whose tip after a menu command must name what is under the pointer depends on this. Its script also needs a real click in place of a slow press and release. A late release can be taken as a drag through the menu and close it, which would make the test flaky on slow machines. That test should pin that the tip matches the slot under the resting pointer once the menu closes.